Paying from the kiosk ignores the PIN lockout that other PIN-checked actions now respect. An account that is locked after repeated wrong PINs can keep trying PINs through a payment. Payments should refuse a locked account up front, even when the PIN entered is correct, so the lockout holds everywhere.

Today PaymentService::process reads the session holder, builds the charge title and then evaluates the PIN, first checking that it is kPinLength long and then verifying it. Nothing asks whether the account is locked, so payment is a way around the lockout. I'll build a PinAttempts from m_parts.database() and m_parts.config().pinLockout and call lockedOut(holder.account) right after the holder is read, before any PIN check. That way a locked account gets PinLockedOut whether the PIN is right, wrong or the wrong length. A query failure returns its error instead of being treated as unlocked. I could fold this into verifyPin, but that function has no config, and card tap, transfer, shop, PIN change, PIN block and quick payment each do their own explicit check, so I'll follow that.

PaymentService's Status needs a PinLockedOut value, and the payment UI probably needs a matching message. I still need to check whether wrong PINs here get recorded as attempts, the way transfer and card tap record them. Tests should pin down that a locked account with a correct PIN gets PinLockedOut and no posting. An unlocked account should behave as before, and a database error from the lockout query should come back as the error.